A design file keeps the main window's entries, the filters dialog and, since version 2, the parts page, but nothing from the check window's regulator tab. The tab covers which regulator is chosen, its typed figures, the ambient temperature and the mains voltage. Once a design is saved and reopened, that choice and those conditions are lost. The file should keep the regulator tab too: which regulator is chosen, and all of its texts. Files without a regulator should stay exactly as they are today, so older programs keep reading them. Broken regulator data should be refused with a clear message.

Today the file format has two versions. A design without parts is written as version 1 and one with parts as version 2. The reader accepts only the integer 1 or 2 for "version", which is why the broken-file tests list 3 among the unsupported versions. Nothing in the format knows about the regulator, so a regulator chosen on the check window's tab does not survive a save. The header comment now describes a version 3 with a "regulator" object after "parts". It holds a "texts" object keyed as kRegulatorEntries, a "kind" (0 none, 1 a table part, 2 typed figures) and a "part" name. My job in this test file is to pin that format down.

I follow the pattern that worked for parts rather than folding the regulator into version 2 as an optional key. A new version keeps old files byte-identical and keeps old readers from choking on an unknown key. The writer picks the lowest version that carries the design, which is 1 without parts, 2 with parts and 3 with a regulator. The other option is to let version 3 have optional parts. The header rules that out, since a version-3 file always has its parts, and a design with a regulator but no parts writes the parts page's defaults. That keeps the reader strict: every key required and no key extra. The catch is that reading such a file back yields parts that were not in the design. So the test has to check two things. The parts read back equal kPartsEntries' defaultText, with an empty diode. And writing again gives the same bytes.

I add a kWrittenVersion3 sample, built from SampleWithParts plus an LM317 regulator of kind 1 with Uout 9, Ta 40 and U1 230. writesFilesAsTheyWere gets a withRegulator column and checks the bytes exactly, sameInputs, that parts and regulator are present as expected, and that a re-write is stable. roundTrip gets the same column. It pushes the awkward texts into the regulator's first and last text, and into its part only when the text is not empty. An empty name for kind 1 would be a file the reader refuses.

Most of the work is in the broken files. Version 4 now takes 3's place as unsupported. A version-3 file missing "regulator" or "parts" must name the missing key. A regulator under version 2 must be an unknown key. Every regulator text needs a missing-key case and a number-instead-of-text case. There are missing and unknown keys in both the regulator and its texts, and a regulator key placed inside "parts" must be rejected.

The "kind" check expects the integer 0 to 2. -1 and 3 give the out-of-range message, and 1.5, true and a text each get their own message. A null "part" is refused. The consistency rule runs both ways. Kind 1 with an empty part needs a name. Kind 0 or 2 with "LM317" named is refused as not a part of the table. The message text is spelled out in the tests so that the reader's wording is fixed.

Last, the lone-surrogate loop gains a case that puts a bad escape into regulator.texts.Ta. That shows the regulator's texts go through the same Unicode check as the rest. The reader and writer themselves, and the tab's conversion to and from DesignRegulator, live elsewhere and still need a look so that they match these expectations.